A user's abort is passed down today as a copied std::function held by every layer of the gateway connection: the transaction waits, the browser, the CD recorder and the socket. Each copy is a separate callable. The layers should instead share one abort object owned by the caller, so that every wait reads the same abort state. The settings header has also moved, and the includes need to follow it.

In CTransaction::Take_ the wait loop first takes any recorded completion and fails if the link is lost. It then calls abortCheck_(), and when that returns true it abandons the followed link and throws kAborted. Whenever abortCheck_ is set, the loop also caps each wait to one poll slice. This all depends on a std::function copied down from CGatewayConnection::SetAbortCheck into every component. I want a single const CAbortToken* lent by the caller, which each layer reads through IsAborted(). A null token means no abort at all. The header comment has to say that the token must outlive the lending, because the transaction now stores only a pointer. Inside Take_ the logic stays the same: I abort only if the token is non-null and aborted, and I limit the wait to the slice only while a token is set.

The same change has to happen in CGatewaySocket::AwaitConnect_, CBrowser and CGatewayConnection. AbortIgnored should save and restore the pointer instead of moving a function. The player-message session still takes a std::function, so I wrap the token in a lambda there. The CLKSettings include moves from output/ to settings/. A test should check that Take_ throws kAborted and abandons the link once the token reports an abort. It should also check that a null token gives a plain timeout and that an answer recorded before the abort is still taken.